Many image test fixtures repeat the same setup: a temporary directory, an "out" folder inside it created before each test, and plain processing settings that point there. Each copy can drift on its own. These fixtures should share that setup from one place and keep working as they do now.

Today FrameBounds, like OutputPlacement, DecodeBudget, Pipeline, ReadStep, InputDamage and Batch, derives straight from the test framework's base class. Each one declares its own dir_ as a TempDir, out_ as dir_ / "out" and settings_ from test::plain_settings(out_), and calls fs::create_directory(out_) in SetUp. I plan a shared base fixture in its own header that owns these three members and creates the folder. Each fixture then derives from it and keeps only its own extras, such as the input files FrameBounds writes.

The trap is SetUp. FrameBounds, Pipeline, InputDamage and Batch override SetUp and do not call the base version. So if the shared fixture made the folder in its own SetUp, those fixtures would quietly lose it. I would rather make the folder when the fixture is built, so no override can skip it. Members like photo_ and work_, which are built from dir_, stay correct because base members are set up before derived ones. The existing tests are the check: writes to out_ must still succeed in every fixture.